The store generator window cannot publish anything yet. "Update" writes the catalog script and then says publishing is not available in this version, and "Front Page" only reports that it is not available. Users have to copy the generated files to their web server by hand. I want "Front Page" to publish the whole site and "Update" to publish only the fresh catalog script. Both should go to the server named on the Settings tab, which can be a WebDAV host or a local folder. The window should show progress and end with one message saying what was published and what was not.

Today `update()` checks for a project, builds the site input, writes the catalog script and reports any problems. On success it tells the user where the script went and that publishing is not available yet. "Front Page" has no command of its own; it goes through `notAvailable`. The settings already hold `frontPageServer`, `frontPageUser` and `frontPagePassword`, but nothing uses them. The sitegen side can publish a catalog or a whole site through `SitePublishing`, and `PublisherChoice::forServer` picks the back end from the server text. So the missing piece is wiring in the controller.

Both commands follow the same pattern. Each picks a publisher for the server, fills a `PublishTarget` with the server, user, password, project name and project folder path, and runs one publish. Then each clears the progress and shows `report.summary(target)`. I plan to put this in one private template `publish()` that takes a callable, so `update()` can pass `publishCatalog` and `frontPage()` can pass `publishSite` with the start file name and the categories. I keep the factory as a `std::function` member that defaults to `PublisherChoice::forServer`, with a setter, so a test can inject a recording back end without a server. The publisher is owned by a `unique_ptr` for the length of the call. Its `documentHandled` signal is forwarded to a new `publishProgress(done, total)` signal. I emit (0, 1) at the start so the bar appears at once, and (0, 0) at the end to mark the publish as over.

There are a few edge cases. With an empty server name, `update()` should still write the script and say where it went, but add that the server name must be entered on the Settings tab. `frontPage()` cannot do anything useful without a server, so `canPublish` refuses it with a message naming the Settings tab. A second publish must not start while one is running, since progress or a dialog might spin the event loop, so an `m_publishing` flag guards both commands and `isPublishing()` exposes it to the window. I copy `m_categories` and `m_settings.startFileName` into locals before the callable captures them by reference. That keeps the values steady for the whole run.

Elsewhere, the header gains the new commands, signal, factory type and members. The window probably needs to connect its "Front Page" button to `frontPage()` and show `publishProgress`, which I still need to check. The existing test that uses "Front Page" as its not-available example has to switch to another command, such as "Get Orders".

A test should publish into a local folder with the real back end. It should check that "Front Page" without a project asks for "New Project", and that without a server it points to the Settings tab. It should check that a full publish reports every file as published and that progress starts at (0, 1) and ends at (0, 0). Finally, after the items change, `update()` should send just one file, and that file's content on the server should match the newly written `data1.js`.